When an API call's response body holds a secret value (token, access_token, code) that runs across the point where the logged body is cut off, the first part of that secret still lands in the log. The log should never show any part of such a value. The rest of the body up to the secret should still be logged, with the value shown as redacted.

Right now apiCall builds its log line by appending answer.body.substring (0, loggedBodyChars), and only then hands the whole line to logRedacted. The test takes that limit to be 300 characters. Redaction matches a key's quoted value, so it probably needs the closing quote. When the cut falls inside a secret, the quote is gone, the pattern fails, and the head of the secret stays in the text. The fix is to run redactForLog on the full body first and truncate after. That way the value is replaced while it is still complete. logRedacted still covers the rest of the line, such as the query token. I prefer this to making the redaction pattern also match an unterminated value at the end of the line, which would be more fragile.

The test builds a head padded so it ends just inside the limit, followed by a 200-character secret, for each key name. It asserts that no fragment of the secret appears and that the log reads " -> 200 body: " followed by the head and "<redacted>".